A contour plot and the colour scale shown beside it do not stay in sync. When the iso range or the iso colours change, the colour scale has to be updated by hand. It also goes stale or points at nothing once either control is destroyed. I want to attach a colour scale to a contour plot so that the scale follows the plot's iso range and colours on its own, and so that destroying either one leaves the other working.

At present the contour plot owns its iso colours and a low/high iso range. A change to the colours only repaints the plot, and Invalid only flags a resample and repaints. Nothing outside the plot hears about these changes, so a colour scale placed next to it keeps showing whatever it was last given. I will give the plot a non-owning pointer to a colour scale. The colour-change handler and Invalid will then push the colours and the range into it. I use the component free-notification mechanism so that when the colour scale is destroyed the plot clears its pointer in Notification on opRemove. The plot's destructor and reattaching to a new scale both remove the old registration, so a scale that outlives the plot is never told about a dead plot.

The test needs to check that after SetIsoParams the scale's range low and high and its colour array match the plot. It should also check that resetting the scale leaves AttachedColorScale null, and that a later SetIsoLow does not crash. Finally, after destroying the plot, the surviving scale should still accept a range change.